The CAN logger polls its feedback queue and sleeps a fixed millisecond whenever the queue is empty. That wastes wakeups while idle and adds up to a millisecond of latency before each frame is logged and echoed. The same polling pattern is repeated across the other bus tools. The logger should sleep until a frame actually arrives, still notice a stop signal promptly, and send its echo in a way that wakes the bus side at once rather than leaving the frame to be picked up later.

Today main() loops on feedback_queue->try_dequeue. On a miss it sleeps for kIdlePause, 1000 microseconds, and tries again. So a frame that lands just after a check waits most of a millisecond. The echo is a plain control_queue->enqueue, and the interface then has to notice it by itself. The idle loop also wakes a thousand times a second for no reason. The sender/echo tool, the drain thread, the MCU simulator and the body simulator each carry the same loop with their own nap lengths.

I want one shared mechanism in a new frame_signal header that all of them include. A Wakeup gets registered on the queue through FrameSignal::of(feedback_queue)->listen. Then wait_for takes the dequeue as its predicate and kUnsignalledFrameDelay as an upper bound. That bound keeps g_stop observable, because a signal handler can't safely ring the wakeup, so the loop just continues when the wait times out. Outgoing frames go through a FrameSink built on control_queue, whose push enqueues and also signals the interface. I register the listener before connect(), so the first frames can't slip in before anyone is waiting for them.

The per-frame work stays the same. The logger processes the frame, prints can_id and len, rewrites can_id to kEchoCanId and moves the frame out. A test should check three things. A frame arriving while the logger is idle is processed without waiting out the timeout. A burst is drained back to back. Setting g_stop while idle ends the loop within about kUnsignalledFrameDelay.